In the group bar, the groups do not keep a proper stacked layout when their contents change. When a group gains entries, loses them, or is folded or unfolded, the groups below it should move to follow it without overlapping. The scrollable column should always be tall enough to hold every group, and it should become scrollable once the groups overflow the view.

The test only touches the public surface of GroupBar and its groups: addGroup, insertEntryAtTop, entryRect, setCollapsed, clearEntries, the scroll area's widget() and verticalScrollBar(). So the layout fix has to come through ordinary geometry updates. When a group's content height changes, the group has to report a new size hint, or change its fixed height, and the container layout has to be invalidated. The inner widget's height then has to grow to cover the last group, so the scroll range updates with it. I still need to check how Group computes its height today. I suspect it is sized once and then never re-laid out after entries are inserted, cleared, or collapsed, which would leave lower groups overlapping it or stranded far below it. Any path that changes the entry count or the collapsed state probably has to notify the layout.

The test should pin down exact movement, not just "no overlap". After the first insert, adding 40 rows to the first group should push the third group down by exactly 40 row heights, where a row is measured from entryRect(0). Folding the group should move the third group above its original spot. Unfolding and then clearing should leave it one row higher than at the start, because the initial single entry is gone. At every step, each group's bottom must lie above the next group's top, and the last group must end inside the column's height. I use QTRY because relayout is likely deferred.